Whitespace trimming is implemented several times over. The command flag parsing has a private trim returning a string_view, the credential code has its own copy returning a std::string, and the gateway keeps trim_ascii_space in its helpers header. The copies are identical in behaviour but drift-prone. The project should have one shared trim that every caller uses, with unchanged results for flags, tokens and headers.

Today the flag-resolution code trims duration values with a local trim that strips space, \t, \n, \r, \f and \v and returns a string_view. It does this for --deadline, for the --timeout used by operation_budget, and for positive_duration. A near-identical copy in the credential code returns a std::string for the sandbox token file content and VEXAMOOR_TOKEN. The gateway declares trim_ascii_space for Retry-After, Content-Type and rejection-message checks. The gateway header comment describes that function as trimming the same six characters. I am moving all of these onto a single text::trim_space from the text library. The text library already supplies parse_duration and Duration, so it is the natural home. That is better than exporting one of the command-local versions, which would only tie the gateway to command internals.

Callers need different return types. The command code passes the trimmed view straight into parse_duration. The credential code assigns the result to std::string. Retry-After appends "s" with operator+. So trim_space probably returns std::string, or something those call sites accept, and I need to check that. It must strip exactly the same character set, or token and header handling will quietly change.

After switching, I delete the local helpers, add the text/text.h include, and drop the declaration and comment mention from the gateway header. I also need to check whether the gateway's definition of trim_ascii_space still lingers somewhere. Tests should pin down several cases: all-whitespace input gives an empty result, inner spaces are kept, each of the six whitespace characters is stripped at both ends, and a padded value like " 5m " still parses as a positive duration.